The page model that the designer's render pages are built from holds its texts, media and background pictures as separately allocated objects behind pointers. It is unclear who owns them and when they are freed. A copied page shares the same objects as the original, and a media entry can have no picture object at all. I want page texts, media items and background pixmaps held directly as values inside the page and canvas. Building a page, and starting its video, should read them the same way. What appears on screen should not change.

Right now `MainWindow::buildPage` reads everything from the page through pointers. It picks the background as a `QPixmap *` from either `canvas->backgroundPixmap` or `page->backgroundPixmap`, depending on `useCanvasBackground`. It iterates `page->texts` as `PageText *`. It takes `page->media.first()` as a `PageMedia *`, and it has to guard against a null `media->pixmap` before it dereferences it. `startVideo` likewise reaches through `media.first()->file`. All of this follows from the model storing heap objects. That is the root of the ownership muddle and of pages sharing state when they are copied.

Once the model holds these members by value, this file has to read them as values. For the background I still want to pass a pointer to `view->setBackgroundImage`. That avoids copying the pixmap at the call site, and an unset background can stay expressible. So I take the address of the member and make it `const QPixmap *`. That probably means `setBackgroundImage` must accept a const pointer, and I still need to check it. I also need to check whether the view keeps that pointer beyond the call. If it does, the pointer now points into the page or canvas itself and is only valid while they live and are not reallocated. If the view copies the pixmap, there is no issue.

The text loop becomes a `const PageText &` over `qAsConst(page->texts)`, so iterating neither detaches nor copies. For the media I take `&page->media.first()` as a `const PageMedia *`. That keeps the rest of the block, which uses `media->geometry` and `media->pixmap`, almost unchanged. I chose that over binding a reference because the existing arrow accesses read naturally. The null-pointer check collapses to `!media->pixmap.isNull()`, and `setPixmap` receives the value directly. A media item without an image is simply an empty pixmap now, which the single check covers. `startVideo` becomes `media.first().file`. Its existing `isEmpty()` guard stays in front of it, as does the one in `buildPage`.

Everything else in the model's users has to follow. That includes wherever texts and media are created, loaded, saved or deleted, since none of them should allocate or free these objects any more. That code needs a pass so that no stale `new` or `delete` survives.

A test should build an image-text page and confirm a few things. Text edits should get the stored font, colour, geometry and text. The media label should get the stored pixmap and geometry. The background should come from the canvas when `useCanvasBackground` is set and from the page otherwise. A media entry with a null pixmap should leave the label without a picture rather than crash. Another test should show that a video page resolves its asset path from the first media item's file. Copying a page and editing the copy's text should leave the original unchanged.